The scan report needs to show each found sensor's model as its code plus a readable name, with "unknown" for codes the model table doesn't know. Today that name lookup is private to the output-formatting file, so the scan report can't reuse it without copying it.

ModelName currently sits near the top of the formatting file, inside its file-local helpers next to PadLeft and FormatGeneral. It asks FindModel for the code and returns the entry's Name. It falls back to "unknown" when there is no entry or the name is empty. The new scan report wants the same string for its MODEL column ("code (name)") and for the "name" field in JSON. A second copy would let the two outputs drift apart, so I'm exposing the existing one instead.

The body stays as it is. I'm only moving it out of the file-local section to the end of the file, where the other public formatters live. I'm also declaring it in the header with a one-line comment. That the old spot was private is inferred from its neighbours and should be confirmed. A test should pin a known code to its table name, and a code with no entry to "unknown". An entry with an empty name should also give "unknown", not an empty string.